Every built-in command pulls its own arguments out of the raw words of the line, and several of them then look the named user up in the database themselves. The interpreter separately peeks at the same words beforehand to decide whether to prompt for a missing argument, so one line gets read in more than one place. I want each command's arguments read once, by the interpreter, according to what the command declares it takes. Handlers should receive the name, any trailing text and the matching user record ready to use. Replies must stay the same for users.

Right now cmd_iam, cmd_notmynick, cmd_seen, cmd_whois, cmd_say and cmd_help each read call.words themselves. iam and notmynick call next_word() and return quietly if it is empty. seen and whois go through a small helper, record_asked_for, which reads a word, calls ctx.users().find_user and replies with a not-found text. say reads rest(), and help reads an optional word. In the interpreter, run_builtin_command copies the tokenizer and probes it, either next_word() or rest() depending on the row's Needs, so it can show the row's prompt before the handler runs. So the parsing happens twice, and the lookup lives in the handlers.

The interpreter is being changed to parse the arguments once from what each row declares it takes: a word, a name, an optional name, a name followed by text, or text. It puts the result on the CommandCall as call.name, call.named, call.text and call.record. Once that happens, the handlers here should stop touching call.words and read those fields instead. I prefer this to keeping record_asked_for and feeding it call.name, because the lookup would then still be done in two places. Kick, ban and mail in the other files move the same way, so the whole set ends up with one shape.

In this file the changes are small. iam takes nick from call.name and uses call.record as the claimed record instead of calling find_user. That matches the old behaviour only if the interpreter fills call.record by the same lookup on the same name, and I need to confirm that in its code. notmynick compares and disowns using call.name directly. seen and whois test call.record and, if it is null, reply with their own not-found line, "Haven't ever noticed %s." or "Sorry, no match for %s", using call.name. With record_asked_for gone, whois no longer needs the context, so its parameter loses its name. help tests call.named rather than whether a word came back, and looks up find_command_row(call.name).

There are a few edge cases. The early returns on a missing word go away, so I am relying on the interpreter to refuse or prompt before calling a handler whose row requires a name. Those rows have to be declared that way, and for help the name has to be optional. For say, text is required, so the interpreter should prompt before it gets here. I still write call.text.value_or("") so the handler cannot dereference an empty optional if that assumption ever breaks. The reply helpers already format string_views for %s (iam passes *listed), so replacing the dereferenced std::string values with call.name should format the same way.

Other files change along with this. The interpreter drops its probing and the Needs-based check in favour of the declared kinds of argument. The command table rows need those declarations. The kick, ban, unban and mail handlers move to the same fields. The command header probably also loses any declaration of record_asked_for, if one exists, although it sits in an anonymous namespace here.

Tests should cover these cases. seen and whois with an unknown name give exactly their old not-found lines, and with a known name they give the same output as before. iam, given one of the caller's own nicks, still switches the main nick. Given another user's nick, it still hinges on may_join_record. help with and without a word lists or describes commands as before, including the "No command %s" reply. say with text still goes to the channel when it is whispered. notmynick with the caller's current nick still says it is in use.